Device orientation travels through the node tree as a bare int, so callers and tests pass magic numbers like 3 or 4. Orientation handling should use the proper device orientation type throughout, so code reads clearly and the compiler catches mismatched values.

Today CCNode::deviceOrientationDidChange takes an int and forwards it to every child in order. ControllableCCLayer and CC3Layer override it with the same int signature. CCNodeController stores UIDevice's orientation in an int and compares it by hand against LandscapeLeft and LandscapeRight. Tests call it with literals such as 4. Nothing ties these numbers to the UIDeviceOrientation enum, so a reader has to know that 4 means LandscapeRight.

I want to change the virtual's parameter to UIDeviceOrientation in CCNode, which means CCNode.h has to include UIDevice.h. Every override then has to change too: ControllableCCLayer, CC3Layer, and the test probes and listeners. Otherwise `override` will fail to compile. Doing only a typedef would keep the implicit int mixing, so I'm using the enum itself. The controller can then use UIDeviceOrientationIsLandscape in place of its hand-written check. Test probes still record values into vector<int>, and the enum converts to int implicitly. The order test should keep expecting {41, 43, 42} for LandscapeRight, which means that value has to stay 4.